The Win32 compatibility layer we build on Linux is missing several file and time calls that the ported code expects from windows.h. Code that needs 64-bit file positions and sizes, truncation at the current position, setting file times, reading attributes together with size and times, or getting the current local or UTC time as a broken-down date does not compile. Please provide SetFilePointerEx, GetFileSizeEx, SetEndOfFile, SetFileTime, GetFileAttributesEx, GetLocalTime, GetSystemTime, FileTimeToSystemTime and SystemTimeToFileTime, with Windows-compatible types and semantics. Symbolic links should also report the reparse-point attribute, so callers can tell them apart from regular files.

This header is the public face of the shim. It already declares the 32-bit-split file calls, SetFilePointer and GetFileSize, plus GetFileAttributesA and the find-data family, with the usual A-suffixed names and the unsuffixed macros mapped onto them. What it lacks are the Ex variants and the time helpers. Without them, code written against windows.h cannot compile here: the ISO editor's buffered writer, which tracks 64-bit positions and sets lengths, and anything that stamps or reads file times.

I will declare the missing types in this header with Windows' layouts and orderings. SYSTEMTIME gets its eight WORD fields in Windows order. WIN32_FILE_ATTRIBUTE_DATA gets attributes, the three FILETIMEs, then size high and low. GET_FILEEX_INFO_LEVELS puts GetFileExInfoStandard first, so it has the value zero that callers may rely on. FILE_ATTRIBUTE_REPARSE_POINT takes the Windows value 0x400. Matching the real definitions keeps ported code source-compatible, and avoids a private struct that would need adapters at every call site. GetFileAttributesEx gets a macro to GetFileAttributesExA, like GetFileAttributes. The new prototypes use LARGE_INTEGER and PLARGE_INTEGER, so I need to confirm those are defined before these declarations, with the u.LowPart and u.HighPart members the implementation reads.

I could have built the 64-bit calls on lseek directly. Instead I route SetFilePointerEx through SetFilePointer and GetFileSizeEx through GetFileSize, passing the high part. Then the handle lookup and error mapping stay in one place. The catch is the sentinel: a real low word can equal INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. So failure is only reported when GetLastError is also not ERROR_SUCCESS. That depends on the existing functions clearing the last error on success, which I should check. The high word is reassembled as unsigned, so the sign of HighPart does not leak into the low bits.

SetEndOfFile and SetFileTime only make sense for real host files. Handles from the drive providers are read-only and should fail with ERROR_ACCESS_DENIED, while unknown handles fail with ERROR_INVALID_HANDLE. SetEndOfFile truncates at the current lseek position, and maps EFBIG to ERROR_DISK_FULL. Linux has no settable creation time, so SetFileTime ignores that argument. A null or all-zero FILETIME becomes UTIME_OMIT, leaving that time alone. Otherwise the value is converted from 100-ns ticks since 1601 to a timespec, using the 11644473600-second epoch offset. GetFileAttributesExA must reject a null name, a null output pointer and any level but the standard one. Its attributes should add the reparse-point bit when lstat says the path is a symlink, even though the rest of the data follows the target.

The time helpers still need their bodies in the implementation. GetLocalTime and GetSystemTime differ only in local versus UTC. The two conversions must agree with the SetFileTime epoch arithmetic, keep milliseconds and fill wDayOfWeek. SystemTimeToFileTime should reject out-of-range fields. I also need to check that nothing else in the project already defines these names, which would now clash.

Tests should pin down several cases. A SetFilePointerEx seek past 4 GiB must read back exactly, and GetFileSizeEx must agree. A size whose low word is all ones must not count as failure. SetEndOfFile must truncate at the current position, and must be refused on a provider handle. SetFileTime must round-trip through GetFileAttributesExA's last-write time, and must leave times alone for null or zero arguments. The reparse bit must appear only for a symlink. A SYSTEMTIME must round-trip through FILETIME without losing milliseconds.